Two startup and refresh slowdowns need fixing. The mini-map's browser view starts the browser engine as soon as it is first shown, so the engine's start, a good part of a second, lands before the window's first paint rather than after it. Offline, the mini-map is also left out of the post-paint start. Separately, the library refresh progress dialog updates on every entry, and those updates cost more than the searches themselves. Both should get out of the way.

Right now FormCreate lays out the window with WebBrowser2, the mini-map's view, visible. Showing that view is what starts the browser engine, so the expensive start happens before the first paint, whatever StartBrowsers intends. I plan to hide WebBrowser2 in FormCreate before ApplyWindowMode and show it inside StartBrowsers, which already runs after the first paint and is guarded by browsersStarted_. That leaves the widget in place and only controls when it is first shown, which is the moment that matters. StartBrowsers also returns early when !online_. Once the view stays hidden until StartBrowsers, that early return would leave the mini-map hidden for an offline session. So I remove it, and the mini-map is shown and ShowMiniMap(false) is called in both cases. The comment on StartBrowsers in the header needs to match: the engine starts after the first paint with the mini-map's view, or earlier when a map needs it first.

In RefreshLibraryWithProgress, the callback passed to RefreshAndSaveLibrary sets the dialog's maximum and value and calls QCoreApplication::processEvents on every entry. That event-loop spin is the cost. I throttle it with a QElapsedTimer: skip an update when the timer is valid, less than 50 ms have passed, and done < total. The first call always updates because the timer starts out invalid. The final call, with done equal to total, also always updates, so the dialog reaches completion. A test should check both guarantees and that a burst of fast callbacks produces few processEvents calls.